When a restart reads its data from an old problem tape, a damaged tape can produce element records that contradict themselves: a short EST record, a count outside its limit, an unknown element code or class, a DOF count that differs from the type's, or point numbers out of sequence. Today these end the run with the ordinary element fatal message, as if the model itself were wrong. The user should instead get the damaged-tape ending that a restart already has for damaged records. Runs that are not restarts should end exactly as they do now, with the same message codes.

Every consistency check on element records except the DOF-count check calls elem_fatal directly. That includes checked_count (-8063), the descriptor check in ETYPDS (-5000), the size and class checks in estrd_words (-1, -3523), and the point walk in read_points and read_record (-1, -999, -2). That path knows nothing about restarts. The existing hook, damaged_file, only fires when filctl's current file is the block registered through on_damaged_file. Element data is usually read well after that file is current, so damaged_file would normally just return at these sites. bad_block_value has a similar problem. It checks sysw().IRSTRT itself and calls old_tape_damaged, which is a second, separate way of saying the same thing.

I want one call that means "this data contradicts itself; if we are on a restart with a registered damaged block, end through the caller's end". It should make the same check as damaged_file but drop the current-file condition. I'll put it in the dbio damaged-file code as damaged_data and declare it next to damaged_file in its header. bad_block_value can then use it in place of its IRSTRT test, which also lets it drop the inblocks include in favour of the punits header. Adding IRSTRT tests at each element call site would scatter the same decision a third time. So instead I route the element checks through record_fatal. That is probably damaged_data followed by the same fatal as before, but I should confirm its body keeps the codes and parameters identical.

dof_count_differs is the awkward case. It prints its own three-line message after MSGHOK and MSGOUT and never reaches a fatal helper, so it has to call damaged_data first, before anything is printed. Otherwise a restart would print the element message and then still end as if the model were at fault. Separately, FILCPY should treat a copy that stops on the end-of-data mark, when filctl's lstmrk equals recbody::kEodCode, as a cut-short file. That is the case damaged_file is meant for.

Tests should cover two runs. In a restart whose registered block holds a short or inconsistent EST record, the run should end through the registered end and not with the -1, -3523 or -8063 message. The same deck without a restart should still produce those messages unchanged. A DOF-count mismatch on restart should end before its three-line message is printed.